The start-up benchmark measures how long the program takes to reach its main window shown, and it compares against a reference program. That measurement runs offscreen by default, so it never sees when a real display actually puts a window up. We also need the time from process start to the first real window that an X server maps, measured the same way for this program and for Tiled, another Qt editor, in the same run. That gives an outside view of perceived start-up with a well-known anchor. Without an X server or Tiled, the benchmark should skip and say why.

Right now the file has BM_StartToWindowShown with arguments 0 and 1, reported as a ratio through bench::RunWithRatios. It also has the two large-open benchmarks, and main calls bench::UseOffscreenUnlessChosen before it builds the QApplication. The start measurement depends on what the launched program itself reports as "shown", and under the offscreen platform nothing is ever mapped on a display. So it cannot tell us what a user sees, and it cannot time a program we do not control, like Tiled, on equal terms. For that I need an observer that stands outside both programs. The X server fits: it knows when a window is mapped, whoever owns it.

I will put the work in a helper, secondsToFirstMap. It opens its own xcb connection and selects SUBSTRUCTURE_NOTIFY on the root window, so it receives MapNotify for top-level windows. It starts a QElapsedTimer just before QProcess::start and polls the xcb file descriptor with a 50 ms timeout, up to 30 seconds. I chose poll on the descriptor over a Qt event loop because it keeps the timing free of anything this process's own Qt does. The first MapNotify is not always the main window, since tool tips, splash screens or helper windows can map first. So I ask for the geometry and accept only windows of at least 200 x 100. I take the timestamp before that round trip, so the geometry query does not count. Once the window is seen I kill the child, because anything after that is not start-up.

The failure cases each get a reason string, and the benchmark skips with it. No display means "no X server: run under xvfb-run -s -noreset". A program that exits early, or a timeout, gets its own message. The -noreset matters because without a window manager, Xvfb would otherwise reset when a client's connection ends, and that would disturb later iterations. Both the xcb connection and the geometry reply must be freed. A unique_ptr with xcb_disconnect handles the connection, and std::free handles the reply and the events.

BM_StartToFirstMap picks DORWEN_CAD_EXE for argument 0 and DORWEN_TILED_EXE for argument 1. If Tiled is missing it skips with an install hint. Each program gets its own HOME and XDG directories under the temporary home, plus TMPDIR and XDG_RUNTIME_DIR, so neither reads the user's real settings or leftovers from the other. QT_QPA_PLATFORM is forced to xcb, because the benchmark's own offscreen default would otherwise carry over to the child through the environment. Since I measure the time myself, the benchmark uses UseManualTime and SetIterationTime. I fix it at 10 iterations, because each one is a full process launch.

Everything sits behind DORWEN_BENCH_XCB, so builds without xcb still compile. That means the build files must define it and link xcb when the library is found, and define DORWEN_TILED_EXE when a tiled binary is located. I still need to check the existing CMake for how DORWEN_CAD_EXE is passed, and copy that pattern. main also needs a second ratio pair, BM_StartToFirstMap/0 against /1.

To check the result, I run it under xvfb-run -s -noreset and confirm that both arguments give plausible, stable times and that the ratio line is printed. The skip paths need checking too: run without DISPLAY, and run with Tiled absent, and make sure each skips with its message rather than hanging or crashing.